Paths of the form \\?\… (or //?/…) are refused, but the reason the client gets is misleading: it reports character 0x3F as not allowed instead of naming a device or raw path. The intended "device or raw path" refusal should fire for both the ? and . prefixes, written with either slash, so users see why their path is rejected.

Right now ParseClientPath walks the string once, checking each byte against control characters and <>"|?* and turning '/' into '\' in the same pass. Only after that pass does the UNC branch look for a \\?\ or \\.\ prefix. A \\?\ path reaches its '?' inside the loop and is refused for that character, so the device-path refusal never fires for the ? form. The \\.\ form gets through the loop and is caught correctly, which explains why the problem only affects one prefix.

I'll split the work into three steps. First, normalise every '/' to '\'. Second, test the first four characters for the device prefix. Third, run the character check over the normalised path. I could instead exempt '?' at index 2 inside the loop, but that tangles the rule. Checking the prefix before the characters states the precedence directly. Because the prefix test now sits ahead of the UNC branch, it can come out of that branch.

Tests should cover several cases. \\?\C:\x and //?/C:/x must get the device-path message, and \\.\pipe must still get it. \\server\share must still parse, a '?' elsewhere must still get the character refusal, and "\\" alone must still be rejected as lacking a server and share.